The benchmark only reports the total PSS of the program's process tree over a long run of built-in dictionary lookups. That figure mixes two things. One is real heap growth, which would point to a leak. The other is pages of the mapped dictionary index files, which come and go depending on which entries were asked for. Because both are in one number, a rise cannot be read. The report should show anonymous memory growth on its own, checked against a target of at most +2 MiB. Index pages should be shown apart and marked as not a leak.

Today measureLookups takes pssMiB of the tavrel process tree at two points: once after the first built-in answer (after a one-second sleep) and once after the last. printAnswerRows prints the relative change between them. A long run of mixed lookups touches many different parts of the mapped *.idx files, so PSS grows even when nothing leaks. That makes the percentage row ambiguous.

I will take a second measurement at the same two moments, right after each pssMiB call, and store it in AnswerRows as partsFirst and partsLast. The memoryParts helper in the support code gives me two numbers for the tree. The first is the anonymous memory from smaps_rollup. The second is the PSS summed over the smaps mappings whose header ends in ".idx". Reading at the same moments keeps the two rows comparable with the existing memory row, and the existing rows stay as they are.

For the report I print one row with the anonymous growth in MiB and the from/to values, marked "met" when the growth is at most 2 and "missed" otherwise. I print a second row with the index PSS change, noted as file pages rather than a leak. The growth shows two decimals because the interesting range is a few MiB. The anonymous row uses the same std::max(lookups, longRun) count as the memory row. One edge case: if a smaps file cannot be opened, memoryParts counts it as zero. A process that exits between samples could therefore make the anonymous figure drop or jump. The pass/fail verdict only looks at growth, so a drop would read as met.